The status line shows each source's format as the last entry of the full announcement list. It says nothing when a source has been restarted. For long runs with replugs, the line should show the current format, how often the source restarted, for how long it was down, and whether a restart is still under way.

StatusDisplay::Format reads the format from r.announcements.back(), or prints "no params" when the list is empty. The report is changing: announcements now keeps only distinct formats in first-seen order, capped at kKeptFormats, so its back is no longer the newest announcement once a format repeats. The report carries lastFormat for that, so I print DescribeFormat(*r.lastFormat) and fall back to "no params" when it is empty. The report also gains restarts, downSeconds and down. I want these on the status line, but only when restarts is above zero, so a run without restarts keeps its old line.

The restart part follows "lost". It shows the count and the downtime in seconds at precision 1. It adds "(restarting)" while down is true. Since Report(now) counts an open restart's downtime up to now, the seconds keep rising during the outage. The "(done)" suffix stays last. A test should check that lastFormat is used after a repeated format, that the restart text is absent when restarts is 0, and that "(restarting)" appears only while down.